The map trace window can open a fuel map and add logs, but it cannot yet show a suggested corrected fuel map or the change from the current one. Settings windows need more buttons for this, and each one should carry a stable object name so tests and screenshot tooling can find it.

This header already has a `namedLabel` helper, which builds a QLabel with an objectName and makes it a child of `parent`. It also has a settings-window button row whose default button is named "btn" and whose cancel button is "btnCancel". There is nothing comparable for a standalone push button. The new fuel-correction controls would each have to repeat the same three steps: construct the button, set its object name, and attach it to a parent. I want a `namedButton` helper that mirrors `namedLabel`, taking a parent, a name and a caption. That also needs a forward declaration of QPushButton next to the one for QLabel.

The parent can be the widget, or it can be left for the layout to take over once the button is added, and the comment should say so. The object name matters because tests and the screenshot tool look widgets up with findChild. A small test should check that the returned button has the given objectName and caption and belongs to the parent that was passed in.